VariantCopyInd follows a reference to a VARIANT into whatever that VARIANT holds. If that is another reference to a VARIANT, it keeps following, and a VARIANT that refers to itself makes it recurse forever. Such input should be refused with DISP_E_TYPEMISMATCH, and the header should document this limit.

Today VariantCopyInd, when given a VT_BYREF|VT_VARIANT source, calls itself on pvarVal without any limit. A chain of such references keeps descending, and one that points to itself never ends. The collection's omitted() helper has the same open-ended recursion on by-reference VARIANTs. I will allow exactly one level. The referenced VARIANT may itself hold a by-reference scalar, such as a SHORT, so the recursive call still has to handle that. If the referenced VARIANT is VT_BYREF|VT_VARIANT again, the call returns DISP_E_TYPEMISMATCH. That single check covers both the self-reference and deeper chains, so I don't need cycle tracking or a depth counter. The header comment has to state this limit.

omitted() should look through at most one reference, matching this rule, so that VariantCopyInd refuses the deeper case. Tests should pin down several things. A plain target and a target holding a SHORT reference succeed. Self-reference and a reference-to-reference fail. Probably VarCmp and VariantToString fail the same way through this path, which is worth checking. Each Collection argument given a self-reference should be refused with the collection left unchanged.